When a run of one user is stopped in a shared folder, it can leave a working file behind. If that user's umask keeps the file from being opened by the other group members, the next writer from another user cannot settle it. Today it says nothing about it. Such a file should be reported once, as a file left in a sticky folder already is. The report should name the owning user and say that nothing was changed. Without it, the other user never learns why the stray file stays.

In settle_folder, each left working file goes through remove_left_working_file. When that returns false, the loop simply moves on. Only the names already gathered into foreign are reported afterwards. In the test, those are the files left in a sticky folder. A file that Ann created under umask 077 is not readable by Bob, so his attempt to settle it fails, and that failure takes the silent branch. I will keep that branch for files that truly need nothing done. When removal fails, I will ask left_by_stopped_run about the file. A negative answer, which probably means the file could not be opened or judged, adds the name to foreign so the existing report covers it. I prefer this to building a second message path because the wording and the once-only behaviour already exist there.

The message currently says this user "may not settle it". That fits a sticky folder but not a file that cannot even be opened. "cannot settle it" covers both cases. The message keeps "of user", which the test checks. I still need to look at how the once-only rule is kept for sticky files, to be sure an unreadable file is not reported again on the next call.

The test becomes a small table of cases: a plain shared folder, a sticky one, and a shared one where Ann writes under umask 077. For each case I set the folder mode, and Ann sets her umask inside her child process before she opens the working file and is killed. For Bob, the test pins down the removed count, a single report containing "of user", silence on the second call, and what remains in the folder afterwards.